The status monitor, its database-clearing helper and the Postgres backend each run their own background thread with hand-written stop and wait logic, and notice a service shutdown only by polling every tenth of a second. A shutdown should end their waits at once, without three copies of the same thread plumbing.

Right now StatusMonitor and StatusMonitorClearDatabase each own a std::thread, a mutex, a condition variable and an atomic stop flag. Their stopQuestioned() combines the own flag with m_shutdown->inShutdown(). Their waitUnlessStopped() goes through waitForStopOrTimeout with a STOP_CHECK_STEP of 100 ms. The condition variable only wakes on the object's own stop, so a shutdown is seen only on the next poll step. The Postgres backend repeats this pattern. I want one shared worker-thread type from frame/WorkerThread.h, built with the ShutdownEngine, offering start, requestStop, stop, stopRequested and waitFor, so a shutdown wakes waiters directly. Each class then keeps only a WorkerThread member, and the clear-database helper can drop its m_shutdown.

StatusMonitor still needs m_stopMutex, because requesting the stop and stopping a backend that is still connecting must be atomic with the backend's creation. So the destructor calls requestStop under that lock and stop() after releasing it. The controller's creation check now uses m_worker.stopRequested(); earlier it read only the own flag, so whether that check also sees a shutdown depends on the worker type and still needs a look. The worker member is started in the constructor body, so it starts only after everything it touches is initialised. Tests should pin down that a shutdown alone ends a long waitFor promptly, that destruction during a wait joins quickly, and that a stop before the backend exists leaves no backend.